When the escrow tool reports an error, such as an existing recovery key or a key that cannot be generated, the message only says what went wrong. Users are left with no idea whom to contact. Every error shown in the error display should end with a line telling them how to get help: "For assistance please submit a Help ticket or call (555) 010-2000." This matters because these errors usually block the user. The interactive tests that record the dialog transcript also need to expect this text and still report each window exactly once.

The user-visible text comes from the error display, which is probably built in another file. The interactive tests here pin its exact wording through a transcript of "name: text" lines. Once the help-desk sentence is appended to error messages, every expected transcript line for frmErrorDisplay has to end with that suffix. Windows with no message text, such as frmEscrow or frmNewRestoreKey, stay as they are. I will hold the sentence, including its leading newline, in one test constant next to kKeyExists and kNotEncrypted, so each expectation reads as message plus suffix rather than repeating the phone number. kNotEncrypted and kAgentMissing probably need the suffix in whatever tests use them too, which still needs a look.

There is also a flaw in TranscriptDriver::Poll. Today it takes QApplication::activeModalWidget() and, apart from a null or hidden one, skips it only if it equals handled_, the single window it answered last. The "close box then Cancel" case exposes this. frmEscrow is answered, then a frmErrorDisplay opens over it and is answered, and handled_ moves to that box. When the box closes, frmEscrow becomes the active modal widget again. It no longer matches handled_, so the driver treats it as new: it writes a second transcript line and consumes the next step against the wrong window.

The narrowest fix is to remember every window already answered, not just the last. I will replace handled_ with a vector of QPointer<QWidget> named seen_. Poll returns early if the front window is in it, and otherwise appends it before recording and answering. I will keep a QPointer rather than a raw pointer. When a dialog is destroyed its entry becomes null, so a later window that reuses the same address is not mistaken for an old one. A null entry never equals a non-null front, so stale entries are harmless. A linear scan is fine, since a flow opens only a handful of windows. Another option is tracking a stack of open windows, but it would tie the driver to the dialogs' parent structure. A seen-set is all that "answered already" means.

One edge is a flow that shows the same dialog object twice on purpose. The driver would now ignore the second showing. None of the flows here do that; each error display is a fresh window. I will add a short comment saying why a window can come back to the front.

The tests should pin the full transcript for all three cases: Cancel, close-then-Cancel, and Yes. Each error line must carry the suffix, and frmEscrow must appear exactly once in the second case, followed by the "Unable to generate a recovery key!" box with its suffix. The Yes case checks that the suffix appears only on the error display and not on the password or new-key windows.